The check listing holds up to a megabyte of output before it writes anything. As lines are appended, the buffer keeps growing and reallocating along the way. The listing should be written out in smaller pieces, the way the scenario file writes its rows. An ordinary listing should not make the buffer reallocate as it fills.

Right now writeIfFull flushes the pending string once its size reaches kListingBufferBytes, which is 1 MiB. Until then the string only grows through appendTo, and each capacity step copies what it already holds. Lowering the threshold to 256 KiB keeps pending output smaller and brings the write size into line with how the scenario file's rows are written. That alone would still leave the growth steps, though. So when pending is below the threshold and its capacity is under the threshold plus one line's worth, I reserve that total once. The reserve has to cover the full line room, and not just the threshold, because the check is `>=` and runs after a line is appended. A buffer just under 256 KiB can therefore take one more line before the flush. I allow 4 KiB for the longest listed line.

I assume flushListing leaves the string's capacity in place. That needs a look, because if it shrinks the buffer, the reserve runs again after every flush. A line longer than 4 KiB only costs one extra growth step; nothing breaks. A test should check that a long listing's bytes come out identical across flushes. It should also check that pending's capacity holds steady at the reserved size after the first line.